When a game folder path ends in a separator, or is a root such as "/", the Game Folder window treats the empty last component as a mod folder. It then reads the base folder itself as a loose layer, which can be a huge tree. Such paths should load only id1.

In the else branch of the CGameFolderWindow constructor, m_base is set to path.parent_path() and the game folders are chosen from path.filename(). Any name other than "id1" becomes a second folder after "id1". For a path with a trailing separator, or for "/", filename() is empty, so the list becomes "id1" plus "". An empty folder name probably resolves to the base itself. The resolver would then list the whole base as loose files. I want an empty name handled like "id1", so the list holds only "id1".

The resolver is also getting a cap on loose files and a warning when a layer hits it. That cap limits the damage but still reads a great deal, so the window should not ask for the empty layer at all. Tests should check that a trailing-slash path and "/" both give exactly {"id1"}, and that a named mod folder still gives {"id1", name}.